`ports --long` prints what a USB serial adapter reports about itself, such as its manufacturer and product, straight to the terminal. A device that puts control sequences in those strings can retitle or clear the user's terminal. The listing should show such strings escaped, so that the user sees what the device sent instead of the terminal acting on it. Register texts are already shown this way.

`portIdentityText` builds the text listing by adding `port.name` and each `fact.value` from `platform::portFacts` as they are. Those values come from sysfs attributes that the device supplies, so a manufacturer string containing ESC ] 0;…BEL or a product containing ESC [2J goes to stdout unchanged. The escaping for register texts probably lives in `terminalText` in cli/terminal_text.h. I'll use that same function here rather than write a second escaper, so both outputs show bytes the same way. I'll wrap the port name too, because it also comes from outside.

`portIdentityJson` keeps the raw values, since the JSON encoder already escapes control characters and a consumer wants the real bytes. While I'm in that function I'll add braces to its loop body. The test should add a fake USB device whose manufacturer and product strings hold escape sequences, run `ports --long`, and check two things: no ESC byte appears anywhere in the output, and the product line reads exactly "Cable\x1B[2J" in its padded form. I'll also move the `testsupport/fake_sysfs.h` include into sorted order here and in the other test files.